The Jet 4 structure checker reports damage in files that are sound. Access leaves data pages behind that name a table but are missing from that table's page map (northwind.mdb has them for MSysNavPaneObjectIDs), and the checker calls them damage. It also treats every page beyond the last one the global map covers as outside the map, even when the map is kept by reference. Its report also does not say which table a finding lies in. Callers therefore cannot list the damaged tables for the user, or tell whether damage blocks work on one particular table.

Today checkDatabase claims page 0 for the header. It then checks the catalog and every table it names, and ends with two whole-file passes. checkGlobalMap reads the free-page bits of the global map and reports each owned page that is marked free. It also reports each owned page at or beyond the highest page any covered range reaches. checkUnlistedPages walks every page that is neither free nor owned. For each data page whose table id names a known table, it reports that the table's map does not list it. The result carries findings, problems and notes, but no finding records where it was found.

Both whole-file passes go too far. The "beyond the window" rule only holds for the inline form of a usage map, whose bitmap covers a fixed stretch of pages. A map kept by reference is spread over map pages, so a page no map page covers is simply not listed as free. That is not an error. The unlisted-data-page rule misfires on files Access wrote itself. So I have readUsageBits record whether the map is inline, and limit the window report to that case. I also turn the unlisted-page report into a note: nothing reads or allocates such a page. The real harm, rows lost to readers, already shows up as the table's row count disagreeing with its definition. That is why the damage test for an unlisted page will expect the "la definición cuenta 2 filas y la tabla tiene 0" finding in Table1, and not the unlisted-page message.

For placing the findings, I could parse table names out of the finding text. That is fragile. Instead the context gets told which table is being checked. I call ctx.within before the catalog pass ("MSysObjects"), before each table, and with an empty name before the whole-file passes. The context can then file each finding under a place, and the report returns it as a damaged list of place and finding pairs. Page ownership gets the same treatment. A claim becomes an owner description plus its table, so readUsageBits takes the table it reads for. The header and the global map are owned with an empty table. Reports then print the owner through text().

Two helpers go on top of the report. damagedPlaces joins the places into Spanish prose: an empty place reads as the file's own structures, any other place as "la tabla 'X'". It separates them with commas and puts " y " before the last. damageInTheWay decides whether any damage blocks an operation on a given table and returns the first such finding. Damage always counts when the operation is whole-file (empty table name) and when the damage lies in the file's own structures. It also counts when the damage is in that very table, or in MSysObjects or MSysRelationships, since any table's work depends on those. Names are compared with sameName, which needs the Text header included. I expect it is case-insensitive as Jet names are, but that still needs a look.

Other code has to follow. The CheckReport struct gains the damaged member and CheckContext gains within, damaged and the richer owner type. The usage-map reader changes its signature and owner. Any caller that builds or reads the report or claims pages needs updating.

The tests should pin down several things. Every Access file, plus the files the Java library wrote, must check with no findings. Each damage case should name the place it lies in, "" for the global map, "Table1" for a table's pages. The unlisted-page case should yield a note and the row-count finding, not a direct damage entry.